Other tests need to stop the applet between two idle frames and to send it a client message that it ignores. Today only the protocol test can stop the applet between frames, through a private helper, and no helper sends a client message. These abilities should be shared test support so that other tests can check what arrives between frames.

The protocol test keeps a local routine that sends SIGSTOP to the applet and checks /proc syscall for clock_nanosleep, or nanosleep where that exists. If the applet is not sleeping, it sends SIGCONT, waits a varying while and tries again, up to 200 attempts. I am moving that routine into the shared harness header and its source, unchanged except for a comment and the std::chrono qualification of microseconds, so its syscall include moves with it. Beside sendExpose I am adding sendClientMessage. It sends a format-32 ClientMessage through sendTo with NoEventMask, so the event goes to the client that made the window, and it returns once the server has taken it.

The protocol test then drops its copy and uses the shared declaration. Its clear-block detection becomes the trace's frameStarts. It also replaces the 100 ms sleep with holdsAllWrittenBy, which checks that the trace's byte count matches wchar. A test should stop the applet, send client messages and then check that the applet takes them and ignores them.